The checker misses several faults that only show up when an installation file runs. A variable that is read but never set anywhere stops the run with error 1. An `if` followed by a comment line guards only the comment, and one followed by `endp` lets the run carry on past the procedure. Commands in Identify, or in anything it calls, change the machine before the journal starts. A `copy` source may be missing from the file's folder, or be an absolute path. I want all of these reported at the right line and column. I also want a `/nosources` option that turns off the folder lookup.

Today `CheckLineAfterIf` warns only when the next line is literally empty, and only when that line falls before the procedure's end. So a line of spaces, a `; comment` line, or the `endp` itself passes in silence, yet each of them has the same effect: a false test skips that line. I'll look at the first character that is not a space or tab. Nothing there gives the blank-line warning, which now also covers whitespace-only lines. A `;` gives a new warning, PX0212. When the next index equals `current_->end`, the skipped line is the `endp`. That is a real error (PX0213), because the run falls through to the end of the file and fails with error 7. An `if` with no arguments should not reach this check at all.

For unset variables, the checker has no record of reads, and `NoteAssignment` ignores `lset` completely. `sets_` is per procedure and only feeds the Identify check. I'll keep a separate file-wide `assigned_` set, and `lset` writes into it but not into `sets_`, so the Identify rule keeps its meaning. I'll record reads in two places: `$name` inside `#...#` during expansion, and variable tokens in operands. I could track scope per procedure, but procedures call each other in any order, so a file-wide "set somewhere" rule is the honest approximation.

Several exceptions stop this from reporting false errors. Parameters are all digits and the call supplies them. The program itself sets a few names, such as LASTWINERROR and QUIET, and the interpreter's `SetPredefinedVars` confirms those two. If any assigned name is computed at run time (`$#$a#`), or a variable operand token is unknown, then every read could be satisfied, so the whole check stands down. A procedure call evaluates its arguments, so they count as reads. A call whose word is itself computed at run time might be a command that sets its operands, so I treat its `$` operands as assigned instead. Each name is reported once.

For Identify, the checker already walks `calls_` to find the procedures reachable from it. I'll record machine-changing commands per procedure and report each one in a reachable procedure as PX0112. This depends on a `kChangesMachine` flag in the command table, and which commands carry it still needs a look in the table itself.

For `copy`, I'll resolve a relative literal source against the file's folder one part at a time, comparing names without regard to case as Windows does. Each folder listing is cached so that many copies read a folder only once, and the final part must be a regular file. A source that starts with a slash or backslash, or has a drive colon, gets PX0215, since it comes from the machine. The check is skipped when no folder is known. `CheckFile` will fill in the folder from the path, or "." if the path has no separator, unless `findSources` is off. The tool needs `/nosources` for when the checked file is only a copy of the real one. The repository-file tests must turn it off, because those examples' payloads live elsewhere.

Tests should pin down the following. An `if` before an indented comment reports PX0212 at the `if`'s line, and an `if` right before `endp` reports PX0213. Undeclared reads are reported once, at the column of the read, while parameters, predefined names, `lset` targets and run-time names stay quiet. A mkdir in a helper called from Identify is flagged, but the same command in Install is not. A scratch folder with mixed-case names and a subfolder shows that a missing source and an absolute source are flagged, that a variable source is not, and that nothing is flagged once `findSources` is off.